Start-up and shut-down still treat the main window as one object that also owns the tray icon and answers "are you minimised?", while the window is being split into separate adapters. The tray icon should be its own piece that the start-up and shut-down sequences reach directly. The timer switch should also be able to report whether refresh is on. Termination-signal handling is being moved out of the main-window code into shared code. The start-up and shut-down tests need to keep compiling and keep checking the same order of events.

The test's SequenceView fakes three roles: IStartupView, IShutdownView and ITimerSwitch. Most calls record a string in one shared events list, so a test can assert the exact order of start-up and shut-down. StartupDependencies is built positionally from the view, the timer switch, the settings, the version "1.2.3" and an empty steps block. ShutdownDependencies is built positionally from the view, the settings, a releaseAuctions lambda and a hasPendingBids lambda. The fake also overrides isMinimised() by checking geometry.state == 1. At the bottom the file carries an unrelated TerminationSignals test that builds a QCoreApplication, raises SIGTERM and SIGINT, and expects both to arrive as Qt signals.

The window class is being reshaped. The tray icon becomes an adapter of its own, so the sequences need a separate tray pointer in both dependency structs. ITimerSwitch also gains a const getter, refreshTimerEnabled(). isMinimised() no longer belongs on the shutdown view. I still need to check in the shutdown code whether minimised-ness now comes from currentGeometry() or from somewhere else. The MinimisedWindowKeepsItsStoredSize test is the guard here either way. With geometry.state at 1 it must still leave Width unset and write State "1".

In the fake, SequenceView simply takes on ITrayIcon as a fourth base. One object keeps recording every event in one list, and that single ordered log is what these tests exist for. A separate tray fake would split the sequence and force the assertions to merge two logs. addTrayIcon and removeTrayIcon keep recording "tray" and "remove tray", so the expected sequences do not change. refreshTimerEnabled() can return false: nothing in these tests branches on it, and the setter still records "refresh timer on"/"off".

Since both structs gain a field, positional braces become fragile. A new pointer field slipped into the middle would shift every argument, and a mismatch between pointer types might still compile. I'll use designated initialisers (.view, .timers, .tray, .settings, .version for start-up; .view, .tray, .settings, .releaseAuctions, .hasPendingBids for shut-down). These must follow the structs' declaration order, so I need to confirm that order. The steps member is left to default and then filled in as before.

The termination-signal test moves out with the code it covers. main now calls common::TerminationSignalNotifier::catchSignals() before QApplication exists, and connects terminationRequested to closeWithoutQuestions. The notifier lives under common/ now, not mainwindow/, so that test belongs beside it in a common test target. Its include of "mainwindow/TerminationSignals.h" would break anyway. Moving it also removes a QCoreApplication from a file otherwise about sequencing. The rewritten test will probably have to call catchSignals() first, but that belongs with the move.

After this, the start-up tests should still pin the exact event order, including "tray" at the point the tray is added. The shut-down tests should pin "remove tray" and "release list" ordering, the pending-bids warning, and the minimised window keeping its stored size. All of this now runs through the separate tray pointer, even though it is the same object in the fake.